The variable list window reads the engine's process-wide state for its rows, its Clear behaviour and the complex-pair reset. Each front end and each test should own its own engine, so several engines can run side by side. The list should work on the engine it is handed, not a global one.

Right now FormVarList holds only its controls and its rows. FillList, Label1_Click and Form_Unload reach through State() for the variables, for ListMode and for ComplexMarker. ListMode is leaving EngineState, because it is the window logic's setting and not engine state. So the list needs two things from whoever opens it: the Engine to show and clear, and the list mode in force at that moment. I'll pass both to the constructor and store them as engine_ and listMode_. That means including engine/state.h.

I'm taking listMode by value rather than by reference because it only matters while the list is open. Clear still acts only when it is 1. The Qt dialog's constructor has to forward the engine and the mode, and its callers need updating too, which still needs a look. Tests should check three things. Rows come from the engine that was passed in. Clear leaves the variables alone when the mode is not 1. Unload resets that engine's ComplexMarker and no other engine's.